The name index only hands back a bare integer from lookups, using -1 to mean "not found", and insertion only reports success or failure. Callers cannot reach the stored entry itself or update it in place, and the -1 sentinel is easy to misuse. Lookups and insertions should give callers direct access to the stored entry, with a clear "nothing found" result. The randomized agreement test against a std::map should keep checking the index under this interface.

Today the test drives CNameIndex with plain integers. Insert(hash, position) returns something truthy. Find takes a hash and a predicate over an int position, and it returns the stored int or -1. The `holds` helper compares `names[position]` with the probe. The index is changing so that Insert and Find hand back a pointer to the stored slot, with nullptr meaning no match, and the predicates receive that slot by const reference. The test has to follow this. Otherwise it stops compiling, and it would also stop checking that the index agrees with the map model.

Each slot carries a `tag`, so I store `chosen + 1` rather than the raw position. Probably a tag of zero is reserved for empty slots, and position 0 would otherwise collide with that. So `holds` reads `names[slot.tag - 1]`. I add a small `position` helper that turns a slot pointer back into the old int form, giving -1 for nullptr. That lets the existing ASSERT_EQ against `found->second` or -1 stay as it is. I could compare pointers directly instead, but the map records positions, so converting keeps the model simple. The helper name clashes with the loop's local `position`, so I rename that local to `chosen`.

The insert assertion becomes ASSERT_NE against nullptr. Erase still takes a predicate and returns a bool, so those checks only pick up the new predicate signature. After Clear, Find must return nullptr. The "missing" erase must still fail. GetCount must still track the model size on every step. Full probes over every name still run on every twentieth step, and each one must give back exactly the position the model records, or -1 for a name not in the model.